Several benchmark programs each keep their own private copy of the same small helpers: counting the regular files under a folder, and starting the latency relay that puts a "distant" server on loopback. The copies have already drifted. One relay starter hardcodes the script path and delay and waits less before returning. Another never puts the relay in its own process group, so one kill may not end it. These helpers should live in one shared place and behave the same in every benchmark.

Today two benchmarks define an identical file-scoped CountFiles. Two benchmarks define their own StartRelay, and those differ. One calls setpgid(0, 0) in the child, hardcodes the relay script path and a delay of "10", and sleeps 700 ms. The other takes a delayMs argument and honours TWINBAY_LATENCY_PROXY with a fallback path. It sleeps 1500 ms but never calls setpgid, so a caller that signals the process group would miss the python relay. I'll move both helpers into the shared bench header as inline functions in twinbay::bench. The header already holds TimeCommand and HaveCommand, so it is the natural home, and it needs <filesystem> and <thread> added. The merged StartRelay keeps the env override, the delayMs and port arguments, the setpgid call and the longer 1500 ms wait. The longer wait costs a little startup time but makes the relay less likely to race the first connection.

Each caller then drops its local copy. Files that used the unqualified name already have `using namespace twinbay::bench`, so they resolve to the header version. The one that had StartRelay(port) needs to include bench_util.h and call twinbay::bench::StartRelay(sshd->port(), 10), which keeps its 10 ms delay. I should check each caller's cleanup still kills the relay's group. There is no real unit test here. The check is that every benchmark still builds and that the relay dies cleanly at the end of a run.